The CD tab and the convert, split and join job tabs each build their own "Output Format" area: the MP3/Wave buttons, the encoding-settings button, the info summary and the encoding dialog hook. That duplicates layout and state in four places. I want one shared piece that all of them use, with the same visible behaviour as today.

Today JobListPanel keeps its own cmdFormat array, cmdEncodingSettings, labelInfo, a format_ member and a runEncodingDialog seam. CdPanel repeats the same idea with cmdFormat, labelInfo, an mp3_ flag and its own runEncodingDialog, which runs frmMp3Encode. CdPanel also builds skinned buttons by hand. I plan to move the buttons, the label, the selected format and the dialog seam into a single OutputFormatBlock, and each panel holds an outputFormat pointer to it. format() and mp3Format() then become out-of-line calls that read from the block, and IsPressed keeps working through format(). I prefer this to a shared base class because CdPanel and JobListPanel already inherit along different lines.

Tests then reach the widgets through outputFormat. This test file needs the new include and must read labelInfo and cmdEncodingSettings through join->outputFormat. The point to check is unchanged: after pressFormat(1), switching to the join tab still refreshes the summary to the MP3 lines, the encoding button is visible again and the panel is shown. The job-tab tests should also confirm that the Wave summary hides the settings button, and that replacing the dialog seam on the block still rebuilds the summary after OK.